The failure messages in the screen legend test quote exact twip positions ("x = 3500 twips", "x = 3850 twips"). The assertions actually check pixel boxes, so those numbers can go stale and mislead. The messages should describe the expected placement in terms that stay true.

In the LegendTextsAndColours test, the CH2 and trigger checks count pixels of a given QBColor inside fixed pixel rectangles, for example 233–329 across the top and 256–329 across the bottom. Their failure messages, though, name twip coordinates. The test never checks those twip values, and nothing in it ties them to the pixel boxes. If the layout or the twip-to-pixel scaling changes, the message would point someone at a number that the assertion does not enforce.

I'd rather keep the messages relative: CH2 is further along the top in green, and the trigger is further along the bottom. That matches what the rectangles encode. I'm not changing any bounds, colours or thresholds. The assertions still require more than 20 matching pixels, and the blank middle band still has to have zero. Only the diagnostic text changes, and the CH2 line gets wrapped for width. The behaviour the test pins down stays exactly as it is.